The About box always opens centred on the primary monitor, even when the game window is on another screen. It should open centred on the screen its own window is on. Its subtitle also reads "Pipe Digger Duel" and should read "Pipe Digger Battle", to match the title screen.

Today SyncFromWorld centres the dialog on whatever QGuiApplication::primaryScreen() returns. On a multi-monitor setup the box can appear away from the frozen game window it belongs to. The main window is about to construct the dialog with itself as parent rather than nullptr. That gives me a parent whose screen() I can ask for. So I take parentWidget()->screen() when there is a parent and fall back to the primary screen otherwise. I keep the null check, because either call could still give no screen. The centring arithmetic on availableGeometry stays as it is.

The Label2 text also changes to "Pipe Digger Battle" so it matches the title screen. A test should open About from the menu and check several things: the dialog's parent is the main window, it is still a separate window, it has no minimize or maximize hints, and Label2 reads "Pipe Digger Battle".